The handset emulator still tallies the milliseconds asked for by "dbg wait" and exposes that total through a public accessor, even though the emulated handset never pauses. I want that bookkeeping dropped, keeping "dbg wait" accepted and answering "dbg wait ok", so the emulator's surface stays lean.

Today HandsetEmulator keeps a waitedMs_ member. Dbg adds the parsed value to it when it handles "wait", after checking that there are three fields and that the number falls between 0 and 60000. InitLocked clears it to zero, and WaitedMs returns it under mu_. The emulator answers at once, so the total is only a record of what was requested. I am dropping the member, the accessor and its declaration, and the reset in InitLocked. I am not turning the accessor into a stub that always returns zero, because that would leave a misleading API in place.

The "wait" branch keeps its usage and range checks and still replies "dbg wait ok\r\n". I will leave a comment there saying there is nothing to wait for. Before removing WaitedMs I need to search for any tests or callers that still use it. A test should check that valid waits still return ok and that bad counts or out-of-range times still return the usage or error replies.